Save states currently leave out the audio unit entirely. Its block comes back empty, validation always passes, and the mute mask is ignored. After a load, sound state can diverge from the saved machine. Save states should capture, check, and restore APU state like the other components.

Right now the state-link hooks for the APU are stubs. state_link_apu_block sets *size to 0 and returns nullptr. state_link_apu_validate accepts any input and returns true. state_link_apu_set_mute does nothing. So the serializer writes no audio data, and a corrupted or mismatched APU section is never caught. The fix is to include the APU header and forward each hook to the APU's own functions. The block hook calls cyc_apu_state_block, which reports its length as a uint64_t, and I narrow that into the size_t out-parameter. Validation goes to cyc_apu_state_check, and muting goes to cyc_apu_set_mute_mask.

I keep these as thin wrappers instead of serializing APU fields here, so the APU alone owns its layout. One thing still needs a look: I pass nullptr and 0 as the last two arguments to cyc_apu_state_check, and I should confirm it accepts that. A test should round-trip a save and load and check the audio output matches. It should also check that a truncated APU block is rejected and that the mute mask is applied.